An idle core keeps waking up every 250 ms even when nothing is running and nothing waits to be cleaned up. That wastes CPU and wakeups on a machine that is doing nothing. The core's periodic tick should run only while a run is active or removed jobs are still waiting to be deleted. Starting a run or removing a job should bring it back.

Today the core's 250 ms timer ticks all the time. Its callback schedules jobs during a run and deletes removed jobs, but the timer is presumably started once and never stopped, so an idle core still wakes on every tick. I want timerCallback to stop the timer at the first tick that finds no active run and no removed jobs awaiting deletion. startProcessing and removeJob then start it again. I prefer this to keeping the timer and returning early from the callback, because an early return still wakes the message thread. Stopping at the next tick rather than the moment a run ends keeps a single place that decides. Because the callback now restarts or stops the timer, stopTimerForTesting needs a flag so the timer stays stopped for tests that drive ticks by hand. startProcessing and removeJob have to respect that flag too.

For the test I add isTickRunningForTesting. It should check four things with two added inputs. The idle core stops ticking. startProcessing starts the tick at once. After the run ends, the tick stops again. removeJob starts it again, and it keeps going until the job view count drops to one and then stops.